Each refresh cycle of the camera wall decodes and writes every source's picture on a new thread of its own, all started at once. On a machine with fewer processors than sources, these threads only take turns with each other and with the window's thread, so the window can respond slowly during a cycle. A fresh set of threads is also created every cycle. The wall should do this work with no more threads than there are processors. Everything else should stay as it is: the window stays alive meanwhile, closing it still abandons unwritten pictures, and every source's failure is still reported.

Right now writeAll starts one std::async task per source that is not skipped, and keeps a std::future<QString> per slot. It runs the event loop through waitAlive until the last task posts oneWritten, sets abandoned when the window died, and then calls get() on each valid future to fill m_failures. The number of threads is SourceCount at most, whatever the hardware. The futures also hide a join: get() and the destructors are what keep the lambdas' references to abandoned, allWritten and the local arrays valid.

I'll give the wall a QThreadPool member, m_decoding, and start the same work on it. The header comment states the intent: a thread per processor at most. A pool is a better fit than throttling std::async by hand, because queuing is built in and threads are reused across cycles. Without futures, each task writes its result into cannotShow[i] in a local array. Only that task writes to its own slot, so the tasks need no lock. Before reading the array, and before leaving the function, I must call m_decoding.waitForDone(), since the tasks hold references to stack locals. When the window is gone, tasks that are still queued will start after abandoned is set. decodeAndWrite probably checks that flag and returns early, but this needs a look.

The merge also changes. cannotShow has a slot for every source, including ones never started, and those slots stay empty. Copying it over blindly would wipe failures that were set for skipped sources, which probably happens in the part of the loop before the task starts. So I copy only into entries of m_failures that are still empty. A test should run a cycle with the pool limited to one thread and check that every picture is still written. It should also check that a skipped source keeps its failure, and that closing the window mid-cycle returns false and still waits for the running tasks to finish.